The desktop month picture renders the calendar with its own copy of the display settings. These are the title, week-number line, fonts, transparency and alpha. They can drift from how the main window's calendar looks. The picture should always match the main window's calendar design, so one change to that look covers both.

RenderMonthPicture builds an offscreen TChnCalendar and configures it by hand. It turns on the title and the week-number line, turns off week numbers and the frame, and keeps the selection visible. It sets a bold 黑体 12 date font and a 宋体 12 lunar font, and enables stretch, transparency and alpha blend 50. Only UiFont needs "ui/Chrome.h". Because this list is duplicated, any tweak to the main window's calendar leaves the picture looking different. I'd rather move the design into one function in NoteCalendar, ApplyNoteCalendarDesign, and have both the main window and this renderer call it. Copying the main window's settings at runtime is not an option, because there is no live control to copy here.

The shared function must contain exactly the settings the main window uses. If those differ from the list here, the picture's look changes; that is intended, but worth checking. The Chrome include is probably no longer needed here, though the shared function will need it. The code after SetDateTime that hides the "今天" link and the spin buttons stays, since those only make sense on an interactive control. A test could render a picture and compare its settings (fonts, alpha, week-number line) with a control configured by the shared function.